Test code has several ways of making throwaway folders. Some suites use one shared fixture, while others call mkdtemp themselves and clean up in TearDown. Message-box fakes are also written again inside individual test files. I want every suite to use one shared temporary-folder fixture, and a shared message-box fake, so cleanup works the same way everywhere and test setup stays short.

In this ODBC test file, the connection tests create their database files in a fixtures::ScratchFolder, both as a member of the fixture class and as a local in the connect tests. The INI tests build their own folder with mkdtemp and remove it with fs::remove_all, and the config-store tests have their own RecordingBoxes class. I am merging all of this into one temporary-directory fixture, TempDir, that keeps the same surface those callers rely on: File(name), path(), and an optional name prefix such as "zvconfig". This file then only needs the include and the type changed, because folder.File("t.db") and the non-ASCII file name are used exactly as before.

Other suites need more work. PrepareState now takes a filesystem path, callers that joined paths directly have to go through dir_.path(), and RecordingBoxes gives way to a shared fake that still exposes shown. The non-ASCII path test should still pass, which shows that File() keeps UTF-8 names intact.